Map lookups with a word key (word, set-word, lit-word or get-word) under a case-folding equality always take the general lookup path. That path calls the compare action, so a common operation such as selecting a word key in a map is slower than it should be. The quick lookup should also answer word keys in a map, with the same result and miss noting as the general lookup.

Today hashtable_get_quick answers only a string! key of bytes under a text-comparing equality and an integer! key under a value-comparing one. Every other key returns false and falls through to get_general, which calls out to the compare action. For a word key under op 0 or 12, which fold case, get_general looks the key up as a set-word. So the probe can be done directly. Hash the canonical symbol with hash_pointer_mix and walk the probe series. Accept a bucket whose stored cell is a TYPE_SET_WORD with the same canonical symbol. On a miss, call note_miss with a set-word copy of the key, so that hashtable_put_missed sees the same key that get_general would have noted. The guards follow the integer case: the table must be HASH_KIND_MAP and its stamp must be zero or current. Otherwise hashtable_get_quick returns false. I also need to check that the hash matches what get_general computes for set-words, or stored keys will never be found.

In the header I update the comment on hashtable_get_quick to list the new case. I also make hashtable_header inline over node_buffer's head_ptr, which needs memory.h. Its out-of-line definition in the implementation file then goes away. A test should check several things. Lookups must match across the four word kinds and across case variants. A miss followed by a put must store a set-word. Other ops, and a table that is not a map, must still fall back to get_general.